When the alarm queue is below the save-backlog level, one save run stores at most one batch of finished alarm records. Any more records wait for later periodic starts, so a steady stream of alarms is stored one batch per period instead of as it arrives. A run should keep going while there is more to store.

RunAlarmSave currently loops on SavePass only while each pass marks something, no stop is requested, and the queue level equals kQueueLevelSaveBacklog. At normal level the loop condition fails right after the first pass, so only one batch is stored, even when many more finished records are waiting. I want the run to continue when a pass collected a full kAlarmHistoryBatchSize, since that means more are probably queued. A short pass means the queue is drained, so the run ends there unless the level is still the backlog level. That keeps the backlog behaviour and also leaves the refused-batch rule alone: a pass that marks zero still returns at once, as does a stop request. Doing this needs the collected count from SavePassResult, and I still need to check that SavePass fills it in.

For the test I use historySave off, so every row counts as stored and no database call is made. I queue two full batches plus 500 finished records, followed by one record that has not been delivered yet, with the level at normal. That should take exactly three passes, counted through the stop callback, and leave one record in the queue. The count shows the run stops after the short third pass and does not run a fourth.